In the test helper `takeWordsFor`, the branch for a stopped orbit sits on one overlong line, unlike the branches around it. It is hard to read and probably breaks the project's formatting width. It should be wrapped to match the surrounding style, with the expected report text left exactly as it is.

`takeWordsFor` maps a CSV row to the words a take's report gives for that orbit. When `row[4]` is "stops", it returns the guard-stopped sentence with `row[6]`, using "step" for 1 and "steps" otherwise. That whole `if` and its `return` share one line, much longer than the cycle and exponent branches. I'll put the `return` on its own indented line. I leave the string pieces, the singular/plural test and the order of branches alone, so the expected words cannot drift. Restructuring the helper, for example with a switch on `row[4]`, would be a bigger edit than a layout fix needs.

Alongside this, `summarizeOrbit` is being reworded. Looping noise now reads as "looping every N steps: a buzz at X Hz", and a rounding-cycle quasi orbit is described as a steady tone. Those strings live in the short-words tests rather than here. Still, the Quasi and Chaos branches in `takeWordsFor` probably need a look, in case they should follow the new phrasing. No test change is needed for the wrap itself; the existing parameterized cases should pass unchanged.